The V2 fuzz target and the V2 service tests each define their own fake channel over CPLCComBase. Both repeat the same nine do-nothing overrides: Open, Close, Login, Logout, CheckProjectIds, GetProjectName, LoadSymbols, DeleteSymbols and GetSymbols. The fuzz target also has its own helpers for a temp folder and for writing small files, and it checks file contents by hand. This copying lets the harnesses drift apart and bloats each one. I want the fake-channel boilerplate and the file helpers to live in one place. Each harness should then hold only what it actually scripts, and the fuzz checks should behave exactly as they do today.

Today the fuzz target defines V2FuzzChannel directly on CPLCComBase. Its constructor passes a null second argument and RTS_INVALID_HANDLE, and it overrides nine virtuals with trivial returns: zero everywhere except GetProjectName, which returns -1. Only SendService carries real logic. It reads a length byte from the input, and that byte either sets the reply size or signals a failure or an empty answer. The ScriptedChannel in the V2 service tests has the same nine overrides, word for word. The anonymous namespace also holds folder(), which makes a temp directory once with mkdtemp and falls back to "/tmp", and put(), which writes a string to a path. At the end, when UploadFile reports a non-zero verdict, the code opens kept.bin, reads up to eight bytes and aborts unless exactly the four bytes "kept" came back.

The cause is plain duplication, and it spreads with every new V2 harness. I am moving the stub overrides into a shared V2StubChannel base in plc/handler/v2_stub_channel.h. Both channels will derive from it and forward the same constructor arguments. The file helpers go into a small fuzz_files.h as fuzz_folder, fuzz_put and fuzz_holds, so other fuzz targets can use them. I considered a template or a macro to stamp out the overrides. A plain intermediate class is simpler, works with `override`, and keeps SendService the only thing each harness writes. The stub's return values have to match the old ones exactly, including -1 from GetProjectName. Otherwise the fuzz paths and the scripted expectations could shift without anyone noticing.

The edge cases sit in the file check. fuzz_holds has to fail when the file is missing or unreadable, the way the old null-FILE path led to n being 0 and so to abort. It also has to reject a file that is longer than the expected text, as the old code did by requiring n to equal 4 after reading into an eight-byte buffer. I will probably write it to read the whole file and compare it to the expected text exactly, which is at least as strict. fuzz_folder has to keep the one-time mkdtemp and the "/tmp" fallback, so repeated fuzz iterations reuse the same directory.

Beyond this file, the service-test file now includes v2_stub_channel.h and derives from the new base. I am also widening its state/reset/reload test into a table that covers FileRename and FileDelete, and it needs `<utility>` for std::pair. The ARTI write paths had the same kind of copy-paste error logging, so I am folding that into one WriteFailed helper at the same time. The build files probably need checking too, so the new header is on the include path of both the test and fuzz targets.

Tests should pin down that the refactor changes no behaviour. The existing V2 service tests, and the rename and delete verdict cases added to them, must pass against the shared stub base unchanged in what they expect. The fuzz target's file check must still abort only when a failed upload leaves kept.bin with anything other than exactly "kept".